The preview window has three gaps. Right-clicking the page opens the web engine's own context menu, which is in English and offers saving and page source. The program's menu should offer only 复制 (copy, and only when something is selected), 全选 (select all) and 重新载入 (reload), in the skin's look. Escape should close the window the same way the "关闭预览窗口" button does, even when the page has the focus. When the window is hidden, the old page and its pop-ups should vanish, so that the next time the window is shown, the previous page is never glimpsed while the new one loads.

Today TWebBrowser has no Blank operation, and Refresh simply calls FView->Reload(). Hiding the form runs CheckForHang in DoHide and nothing else, so the last page stays in the view. It shows again briefly on the next show until FormShow's reload replaces it. Pop-ups opened by the page also survive the hide. Right-clicks go straight to the engine's default menu, because nothing on the form intercepts them. The page also swallows key presses, so Escape never reaches the form.

I want a Blank operation on the browser, called from DoHide after CheckForHang. Blank asks the view to close its pop-ups and show an empty page. Once blanked, Reload would only reload the empty page, so the browser has to remember that it blanked. Its next Refresh must then Load FAddress again instead of reloading. I keep that state in an FBlank flag and set it only when there is an address to return to. With no address, Refresh behaves as before. Blank does nothing when no view exists yet. The engine view needs its own care: if a hang probe is pending, it should defer the blank rather than race the probe.

For the menu, the view stops the engine's menu and reports a screen point through an OnContextMenu callback. TWebBrowser forwards that to the form. The form owns a bsSkinPopupMenu1 with items N1 to N3, built through a small AddPageItem helper so the three captions and commands sit side by side. I name the items N1 to N3 rather than by purpose, probably to keep the form's usual component naming. UseSkin must also skin the popup. Before popping up, WebBrowser1ContextMenu enables 复制 only when HasSelection is true. It returns early when no view exists. For Escape, I use a window-wide QShortcut that calls bsSkinButton1Click, because a form key handler would never see keys typed in the page.

A test should pin down that the menu has exactly three items, 复制, 全选 and 重新载入, in that order. It should also check that asking for the menu without a started engine does nothing and shows no message.